The randomized editor session test probably fails to build cleanly under some compiler and warning settings. The likely cause is a diagnostic on joining a string literal to a temporary u16string. It should build without warnings, and a given seed must still produce the same random names and paste texts.

In two places, RandomName and the paste branch of the step logic, the code builds a std::u16string by applying operator+ to a char16_t literal and the temporary returned by RandomText. That is u"n" + RandomText(10) in one place and u"\r\n" + RandomText(4) in the other. This form of operator+ is the one that some GCC versions flag with a spurious warning, probably -Wrestrict, inside the library's inlined concatenation. Under warnings-as-errors, that stops the build. Suppressing the warning with a pragma or a flag would hide real problems elsewhere. So I would rather avoid the pattern: start from the literal and append the random text with +=.

The main thing to preserve is the order of random draws, because sessions are meant to replay from a seed. RandomName still calls RandomText(10) once and then Below(3). In the paste branch, RandomText(4) is still called only when Below(2) returns 0, and only after that check. The sequence is therefore unchanged. A test should confirm that a fixed seed yields the same sequence of edits as before, and that the file compiles with the project's warning flags.